The Surface::drawImage code for placing an unstretched picture on an RGB32 surface repeats the clipping work that the stretched path also does: working out the visible rectangle, bailing out when it is empty, and converting the source to RGB32. The two copies can drift apart, and a fix to one can easily miss the other. I want a single clipping step shared by the unstretched copy and the stretched copy, with exactly the same output as today in every case. The QPainter route for surfaces that are not RGB32 stays as it is.

Today drawImage has three branches after ownPicture(). The first handles an unstretched picture on an RGB32 surface. It clips to x0/y0/x1/y1, using qint64 so that left + w cannot overflow, returns if the rectangle is empty, converts the source, and copies each visible row with std::copy into pixels.row(y) + x0. The second handles an unstretched picture on any other format and paints it with QPainter in Source mode. The third handles stretching. It repeats the same three clip lines, the same early return and the same conversion, and then builds column and row indices with stretchIndices. The only real difference between the first and third branches is the inner loop, so that loop is what should branch.

I will compute an `unstretched` flag once. The QPainter case goes first, keyed on unstretched and a format that is not RGB32. Then both remaining cases share the clip, the conversion and the Pixels object, and the unstretched case returns after its row copy, before stretchIndices runs. The stretched path now builds Pixels before the index vectors are computed. I expect that ordering not to matter, but Pixels should get a quick look to confirm it only gives row access. I keep the QPainter path separate and do not fold it in. It is the only one that copes with other surface formats, and the manual copy writes QRgb values straight into rows, which is only right for RGB32. The comment about only working out the visible part now covers both cases, so I will reword it.

Edge cases stay as they were: a picture lying fully off-surface returns before any conversion, partial overlap on any edge gives the offset x0 - left into the source row, and huge widths are clamped through qint64. Tests should pin down unstretched placement at negative offsets and past the right and bottom edges, with pixel-exact results. The bitmap and image-file tests each define the same filled() helper, and it is worth pulling that into one shared test header for these and new tests to use.